The league class has no single declarative description of its persisted fields. Reading, writing and any other pass over a league's members each have to list the members and their version rules on their own. Team, referee, court, match and the other item classes are getting one shared field list per class, and the league needs the same. That list should cover the scalar settings, the rating arrays and the child collections, in file order. It should also carry the version rules: for older files, which fields are absent and what values they take, and which values are stored as days.

Today cLeague exposes its runtime class name, column text, delete behaviour and child-collection accessors, but no field list. Whatever serializes it has to spell out each member separately: the round count, match reduction, matches per day, official and court rating bounds, game duration, rest times, latest start, last match number, sets per game, the two official rating arrays, and the teams, table, preferred times, holidays and unscheduled lists. The sibling classes now get a templated static Fields(Self&, V&) that first calls the base class's Fields and then hands each member to a visitor with a descriptor. I'll give cLeague the same shape, chaining to cIndexedDbItem::Fields, so that one visitor can load, save or compare it.

The order has to match the existing file layout exactly. The version knowledge moves into descriptors. m_nMatchReduction is present from 2.5 with fallback 0. m_nMatchesPerDay is present from 2.6 with fallback 1. The two rest durations, m_tsRestSameTeam and m_tsRestSamePair, are marked daysBefore 2.4, which I take to mean older files store them in days and need converting. Holidays are present from 1.7. Child collections go through v.Items with a class tag (kTeamClass, kTableItemClass, kPreferredTimeClass, kIllDateClass, kUnscheduledClass). Making Self a template parameter lets one function serve both const and non-const instances, so I avoid keeping a separate load version and save version in step.

The visitor implementations probably still need a look to confirm they accept since, fallback and daysBefore as used here. Tests should round-trip a league at the current version. They should also load files written before 1.7, 2.4, 2.5 and 2.6 and check the fallbacks, the days conversion of the rest times, and an empty holiday list. Finally, the field order should produce the same bytes as the old writer.